The test collab server cannot yet hold back what it writes to one connection for a while, and its connection refusal is all-or-nothing. Co-edit host tests now need to cut off a single user, for example "refuse on ann", while other members keep registering. They also need to delay delivery to one member to show that late frames still arrive whole and in order. I want two test-server commands. "hold <conn> <ms>" queues frames for that connection and releases them in order. "refuse on <user>" and "refuse off <user>" refuse or re-admit only that user's connections. The server's own tests should pin both down.

The server harness already takes plain-text commands: "refuse on", "refuse off", "drop" and "ping", which answers with a pong line. Its tests cover pausing and resuming reads on a connection. Refusal is global, so every new connection is turned away. That does not fit the hosts test, whose CutOff helper drops one user's link and refuses by a given string, and may pass "refuse on ann" while the rest of the room keeps working. The server cannot know the user when it accepts a connection. So a per-user refusal probably has to wait for the opening frame that names the user, close the connection then, and let other openings register as usual. "refuse off <user>" must lift exactly that one refusal.

For holding, I want "hold <conn> <ms>" to keep outgoing frames for that connection rather than write them. It should send them in arrival order once the time runs out and report a line carrying the count, such as "frames": 2. After release the connection goes back to being written at once, with nothing left queued. I prefer a timed hold to a pause/resume pair because one command is enough and the release needs no second step. The two frames are sized differently so that a reordering or a split would show in the bytes.

The test for holding checks several things. With a 1000 ms hold, nothing reaches bob within 300 ms. Then the two frames arrive concatenated in order, and the log reports two frames. A later frame from ann arrives within a second. Each "hold" and "refuse on" command is followed by a ping, and the test waits for the pong so the command is known to be in effect. The refusal test checks that carl's connection is closed by the peer after his opening. It then checks that bob still joins, and that carl joins once "refuse off carl" is sent.